The rule evaluator, condition matcher, mutation code and tick runner all take a `ruleset::World`. During a tick, though, what they read and change in place is the working state of the tick, not the world as stored. The type name hides this and makes it easy to mix the two up. I want these signatures to name the working-state type they actually operate on, with behaviour unchanged.

Today `read_prop_reference`, `eval_expr` and `resolve_operand` take a `const World&`, and so do `match_condition` and the tick prefetch helpers `fetch`, `fetch_first` and `fetch_ahead`. The mutation appliers and `run_tick` take a mutable `World&`. The mutation header already says the list is applied "changing the working state in place", so the parameter type disagrees with its own documentation. My plan is to switch every one of these parameters to `WorkingState`. I will keep the parameter name `world` so the function bodies stay untouched and the change stays mechanical. Renaming the variable everywhere as well would triple the churn for no behavioural gain.

The replacement type has to offer everything these bodies call: `read_prop` in operand reads, `entity_mut` and `state()` in the tag and foreach appliers, and `prefetch_entity` in the fetch helpers. It needs the same constness, because `fetch` calls `prefetch_entity` on a const reference. Declarations in the expression, condition and mutation headers must change in step with their definitions, or the build will fail to link. Callers of `run_tick` probably need a look too. Since nothing should behave differently, the existing evaluation, mutation and tick tests should pass unchanged, and I want them to keep covering property reads, tag and foreach mutations, and a full tick.